The result-list and search headers declare things nothing uses any more. These are the pop-up menu enable-state helper, a block of UI text constants (copying, saving, cancelled, open-file question, save filter, overwrite caption, menu captions), the interrupted-search caption and search-notice helpers, and a nest-search flag in the search fields. The dead surface makes it harder to see what the module really offers and what is tested. The headers should list only what the program uses. The comment on message comparison should also say what role it plays in sorting.

The result-list header declares PopupMenuState and its ResultMenuState struct. It enables Copy and Save when any row is selected and Select All while fewer than all rows are selected. It also exports about nine text constants for copying, saving, cancelling, the open-file question, the save filter, the overwrite caption and the three menu captions. The search side has the same kind of leftovers: kHitCountSuffix, kInterruptedSuffix, kUpdateListQuestion, InterruptedCaption, SearchNoticeText and a CheckBoxNest field in SearchFields. I take these to be dead, but I still need to search the whole project, including the tests, to confirm that before deleting. The need here is plain: unused API surface misleads readers about what the module does.

The answer is to delete the declarations and their definitions rather than keep them "in case". HitCountText is still declared, so it stays. Its body used kHitCountSuffix, so I inline the " 個の発言がヒットしました" literal into it, and its output stays identical. kSearchingText and kUpdatingListText remain. In the result header, the CannotCreate/CannotOpen/CannotWrite helpers stay, and I relabel their comment block as the save command's texts, since that is all that remains there. I'm also expanding the CompareMessages comment. It should say that this comparison is the reference order: SortResults sorts on keys read once per row, and the tests check that sort against this comparison. That tells future readers why both exist.

For tests, HitCountText should still produce the number followed by the same suffix. Any tests that exercised PopupMenuState, InterruptedCaption or SearchNoticeText have to go along with the code. The SortResults-versus-CompareMessages agreement check is the one worth keeping in place.